Today a SIGINT, SIGTERM or SIGHUP kills the command-line tool wherever it is, possibly in the middle of a conversation with a cash register. The tool should instead finish the register or file in progress, skip the rest, say so on standard error, and exit with a failure.

The Command base class in the cli namespace declares options() and execute(). The commands that loop over registers or readout files (OdczytCommand, PrzeslijCommand) have no way to learn that the process was asked to end, so the default signal action cuts them off at any point. main() will block the ending signals before any thread exists and hand the command an EndSignalFd, a declared class from util/EndSignals.h. Polling that descriptor between items is much simpler than a signal handler, and it never interrupts a register conversation. The descriptor is reached through a public pointer that defaults to null, so a command that never receives one still works.

I'll add a protected StopRequested() and a private stopping_ flag. After the first signal it keeps answering true, and the message goes to standard error only once. Callers count the break as a failure. A test should check three things: with a null pointer the answer is false, one signal gives a single message, and later calls stay true without printing again.